When the connection to the relay server drops while a request is under way, the app keeps showing it. That covers waiting for the other computer to accept a connection, and a technician's incoming request that has not been answered. The user sees Aceitar or Cancelar for a request that can no longer be answered. The request should be cleared, and the user should be told it was cancelled because the server connection fell.

Today on_server_status only stores e.state in state.server_state and pulls the ping out of the text. It leaves state.pending_connect and state.incoming_request untouched. A drop from online (state 1) to anything else therefore leaves a dead request on screen. I want to detect the drop by comparing the old server_state with the new one before overwriting it. Only when it moves from 1 to something other than 1 do I reset both optionals and set an error home notice: "A conexão com o servidor caiu. O pedido foi cancelado."

I key on the transition rather than on "not online". A user can start connecting while offline, and the pending_connect should then wait for the server. A status such as "Conectando..." with state 0, arriving when the app was not online, must not cancel it. I also raise the notice only when something was actually pending, so an idle drop adds nothing new here.

The test in the AppEvents fixture loops over two setups: a pending connect and an incoming request. For each one it goes online with ping 5, clears the notice, applies the setup, then sends state 2. It checks that both requests are gone and that the status string carries the error text. Last, it pins that a pending_connect set while offline survives a state-0 status.